The match record type is still called CMatch. The riddle reader and writer, the match list, its tests and the comments that describe them all use that name. The leading "C" is an unclear prefix that none of the other types in the vorlo namespace carry. I want the type to be called Match everywhere in the project, with no other change in behaviour, file layout or record size. That way the code reads consistently and new code does not keep copying the old name.

At present the riddle reader checks with a static_assert that CMatch is exactly kMatchRecordSize bytes, with x at offset 0, y at 4 and angle at 8. It needs that layout because it reads the records section straight into the span returned by MatchList::AppendUnfilled. On big-endian hosts it then rewrites each record in place through GetMatchRecord. The serializer walks the list as const CMatch& and writes each element with PutMatchRecord. Nothing about any of this is wrong. Only the name is.

I'm doing a plain rename rather than adding an alias such as "using CMatch = Match". An alias would keep both names alive, and the whole point is to have one. So every spelling has to move together, or the build breaks. That covers the struct definition (probably in its own header, which still needs a look), the MatchList header and source, and the static_asserts on size and trivial copyability. It also covers Ref and Iter, whose typedefs and dereference operators return the type, along with Append, AppendUnfilled and ToVector. The comments that mention "12-byte CMatch" and "array of CMatch" should change too, or they will go stale. I'll grep for any remaining uses, such as drawing or hit-testing code.

Since the layout assertions stay word for word apart from the name, the on-disk format cannot drift. The existing MatchList tests, switched over to constructing Match(x, y, angle), should pass unchanged. A riddle round-trip through SerializeRiddle and ReadRiddle should still give back equal lists. That round-trip is what shows the rename touched nothing but names.